The File menu has no way to start over. After a plan is opened, the only way back to the default circuit and car with no plan file attached is to restart the program. I want a New Plan command with the usual New shortcut that resets the window to exactly what a fresh start shows.

AddFileMenu currently builds the File menu from the FileMenuHandlers struct. Each action's slot calls one handler through a shared_ptr copy of that struct, and Open Circuit is the first entry. No entry resets the window. openDefaultCircuit comes close, and on success it calls forgetPlan. It probably leaves the car and the first-lap control as the plan set them, though. So the frmMain side needs a newPlan that returns early when not loaded, resets car_ to Car{}, sets chkFirstLap back to 1 and then calls openDefaultCircuit. The handlers struct needs a newPlan member placed before openCircuit, so the designated initializer in createControls keeps its order.

In the menu itself I add "&New Plan" as the first item, named mnuNewPlan, with QKeySequence::New, and connect it the same way the other entries are connected. The test should open a plan file and trigger mnuNewPlan found by object name. It should then check that the title and the shown state match a freshly loaded default window, that car() equals Car{}, and that planPath() is empty.